The SQL dialect layer only runs against the embedded SQLite backend. Any statement sent through a PostgreSQL session fails at once with "The SQL dialect has no writer for the postgres backend yet." We need the same program texts to run unchanged on a PostgreSQL server. They must be translated in PostgreSQL's spelling, and table and column definitions must be read from the server's catalog. The identity an INSERT assigns must also be available to the session afterwards. Otherwise nothing written against the dialect can move off SQLite.

Today `Runner::run` refuses every backend except "sqlite". Both `translation` and `plainTranslation` hand `WriteStatement` a single static `SqliteSpelling` through `spelling()`. `SessionCatalog::load` queries `sqlite_schema` joined with `pragma_table_info`, which only SQLite understands. On a PostgreSQL session the dialect therefore stops before it even parses. The writer side now has a `Spelling` per backend, found with `SpellingFor`, which returns null for a backend it does not know. This file has to pick the spelling from the session and describe tables from the server.

For the spelling, I keep `spelling()` as the SQLite default, now obtained through `SpellingFor("sqlite")`, and add `spellingOf(session)`, which looks up the session's backend. Both translation paths pass `spellingOf(session)`. The guard in `run` becomes "does `SpellingFor` know this backend", so a backend without a writer is still refused with a message, minus the "yet". `spellingOf` falls back to the SQLite spelling, but only for safety, because `run` has already rejected unknown backends. The translation caches key on schema and text. I should check whether those keys can collide across backends in one process. A probable backend mix in one process would otherwise reuse a SQLite translation for Postgres.

For the catalog, I add a `loadPostgres` branch chosen when the backend is "postgres". It queries `pg_class`, `pg_namespace` and `pg_attribute`, limited to `current_schema()`, relkinds 'r', 'v' and 'p', and non-dropped user columns ordered by `attnum`, matching `relname = lower(?)`. I read each column's type with `format_type`. I could have taught `TypeFromDeclared` PostgreSQL's type names. Instead I map them back into the schema's own vocabulary, so one decision path serves both backends.

The mapping is as follows. "integer" becomes INT and "bigint" becomes BIGINT. smallint and boolean become BIT. "numeric(19,4)" becomes MONEY, and it must be tested before the general numeric case. Any timestamp, and also date, becomes DATETIME. double precision and real become FLOAT, and other numerics become NUMERIC. "character varying(n)" becomes VARCHAR(n) and "character(n)" becomes CHAR(n), using the suffix after the type name. The varying case must come first because it shares the prefix. Anything else becomes TEXT. `fixedLength` follows a CHAR prefix, and `identity` comes from a non-empty `attidentity`. The server folds names to lower case, so names pass through `ado::nameSpelling` to recover the program's spelling. A missing relation returns nullptr, as the SQLite path presumably does.

Identity needs handling in `run`. PostgreSQL has no last-insert-rowid, so the Postgres spelling appends `RETURNING` to the INSERT, and `NativeStatement::returnsIdentity` flags such statements. After execution I walk the results. For each result with rows and a nonzero width, I set the session identity from the last row's first column, so the last identity wins. Then I clear the results so that the INSERT does not look like a row-returning statement to callers. This happens before the `returnsRows` handling. Since the results are already cleared by then, an INSERT never reaches that code with its RETURNING rows.

Tests should run the existing dialect cases on Postgres too. Two checks matter most: a mixed-case table name resolves, and a CHAR or VARCHAR column keeps its size. MONEY must map correctly rather than fall into NUMERIC. An INSERT into an identity table must set the session identity while returning no result sets. On an unknown backend, `run` must still raise the no-writer error.